Tests and fuzzers can only open a video by writing it to a file on disk first, which is slow and leaves temporary files behind. We want to hand the FFmpeg player a video's bytes held in memory and have it decode exactly as it would from the file, including seeking. It must stop opening once that video is withdrawn.

Today every open of a player goes through FFmpeg's own file input by path, so feeding fuzz inputs or test bytes means a round trip through the filesystem. I'll keep the path-based interface. A registry maps a generated name like "mem:<n>" to shared bytes, and opening that name builds a custom AVIOContext whose read and seek callbacks work over a per-stream position. That beats a data: or pipe: URL because seeking works and the bytes are never copied per open. The read callback returns AVERROR_EOF and never 0, because FFmpeg would take 0 for a stalled stream. Seeking past the end is allowed, as in a file, but seeking before the start or beyond 64 bits is rejected. Nested opens (playlists, image sequences) are refused so a memory video stands alone.

The per-open state has to outlive the format context. That needs a new member freed by SZubAvFree. The test should check three things for a seekable file and one read from the start. First, the hashes match the file's, both through the player and through ProcessedHashes. Second, seeking to frame 13 gives the same frame as from the file. Third, reopening fails after ZubAvRemoveMemoryVideo.